The test for the daemon's full-screen run does not really check how the hack follows a resolution change. Today it shrinks and grows the X screen with xrandr --fb and ignores whether that worked. It then resizes the saver window and only checks that the glow reaches the window's right edge. I want the test to also check that the hack follows the primary monitor when RandR reports it smaller and then at its old size. A screen-resolution change is a real case the hack must follow.

In this test the server is Xvfb at 1440x600. After the monitor add and remove steps, the loop runs over widths 1024 and 1440. For each width it calls xrandr --fb on the server and throws away the exit status into a `[[maybe_unused]]` variable. It then resizes `saverWindow` and expects glow in the rightmost 300 pixels. The glow check only follows the window size, so the --fb call adds nothing the test can observe, and a failure of that call is hidden. What a monitor resize looks like to the hack through RandR is never tested.

Xvfb's one output keeps its size, so I will fake a resolution change through monitors. I delete monitor P and set it again as 600x400 at +640+0 on "screen". That is how RandR would report the primary shrinking. Then I set it back to 800x600. When the primary shrinks, the glow should leave the strip under it, the region 640,400 sized 800x200. I wait with `waitUntil` until that strip has zero glowing pixels and report the count if it still has some after `ceilingSeconds`. I also check that glow is present within the smaller 600x400 primary. When the primary is back at 800x600, I check the corner at 1240,400 sized 200x200. That corner lies outside the shrunk primary, so glow there shows the hack grew back with it.

The --fb call goes away. The window resize loop stays, but its message and the comment now say "window" instead of "screen". The header comment of the test changes in the same way. Whether the hack under test already handles these monitor changes still needs a look on its side.